The site-settings test that feeds each bad value into the user settings file sometimes checks the wrong thing. It rewrites the same file for every case in quick succession. When two lines happen to have the same length and are written within the same moment, the settings reader returns what it parsed the first time instead of reading the file again. The case then reports the earlier value or passes by accident. The malformed-file check at the end reuses that file as well. These checks should read exactly what was just written, every time, so the test is reliable.

Today the loop in EachBadValueStopsWithFileKeyValueAndWhatIsAllowed calls Write(files.User, c.line) for each case and then passes the fixed files pair to ReadSiteSettings. The closing malformed-section check writes "[porta\nvelocidade=1200\n" into files.User too. QSettings keeps the files it has already parsed and reads one again only when its time stamp or size changes. Two case lines of equal size written within the same timestamp granularity therefore look unchanged. The reader hands back the cached contents of the earlier case, and the expected message with c.shown no longer matches what was written.

I could try to defeat the cache some other way, for example by sleeping, touching the modification time, or padding lines to different lengths. All of those are fragile or make the cases harder to read. The plain fix is to give each read a path that nothing has written before. I'll add a small fixture helper that returns a fresh file name under the temporary folder, built from an incrementing counter. I'll also leave a comment saying why it exists, so nobody folds the cases back into one file.

In the loop I pass {files.System, user} and expect the message to name the fresh user path instead of files.User. For the malformed case I pass an empty system path plus the new file. That means it is probably fine to give ReadSiteSettings an empty path; I still need to check that it skips an empty path without reporting an error. Since only one file is involved, I can compare the whole Errors list to a single expected entry rather than looking only at Errors.last(). That is a stricter check. The "both" check in between still uses files.System and files.User and needs no change.